The participle/adjective agreement check raises false alarms on ordinary sentences. An adjective set off by a comma ("je m'éveille, affolé") gets checked against whatever noun happens to be nearest, not the subject it describes. After a reflexive ("je me croirais fou") the reflexive pronoun is taken as the thing qualified, not the subject it stands for. "J'ai grand peur" is flagged because the next noun is used even though no determiner stands before the adjective. These false errors make pupils doubt correct sentences. Such cases should be accepted or checked against the right word, while real mistakes like a mismatched "une belle maison" are still caught.

Today examinerparticipeadjectif looks for the word an adjective qualifies in two stages. Stage 3.5 walks left from the adjective, skipping invariable words. If it finds a personal pronoun in the accepted ranges (107–121 except 116, 135, 169, 170), that pronoun becomes attendu. If nothing turns up on the left, stage 3.6 takes the first noun to the right. Both stages over-reach. A comma before the adjective means it is detached and may refer to a subject far back, so I accept at once rather than guess. While walking left, hitting code 251, which opens a new clause, means I have left the adjective's own clause, so I accept there too instead of matching across it.

The reflexive case needs real substitution, not just acceptance. When the pronoun found is 117–119 (me, te, se), I step further left past invariables to the real subject pronoun. Failing that I use a.accordsujet, and if there is none I accept. Code 154, whose exact meaning is unclear but which plainly stands for the subject, also maps to a.accordsujet. Because attendu may now be the clause's subject rather than a pronoun at g, the condition must allow cg == a.accordsujet as well as K == 11. It must also admit 93–98, the codes that subject detection elsewhere now gives to "une d'elles"-style subjects.

For 3.6 I only look right when a determiner (K == 2) stands before the adjective, skipping K 3, 9 and 10 but stopping at 251. Without a determiner, as in "j'ai grand peur", I accept. This keeps "une belle maison" checked. Tests should confirm that "je m'éveille, affolé", "j'ai grand peur" and "je me croirais fou" are not flagged. They should check that "je me croirais folle" is judged against "je", and that a mismatched determiner–adjective–noun group is still reported.